The timer's stop hook should run with no calls beyond reading the clock and making the float. Today, storing the timer's value and running slots goes through an out-of-line call. The wanted outcome is the same store-then-drop behaviour with no call on that path.

Right now StoreState is declared in the header and defined in the timer's source file. It fetches the value and running slots of the timer and saves their old contents. It writes the new value and running flag, then drops the two old values. Every caller, the stop hook among them, pays a call into that file. The task says the stop hook's path should make no calls except the clock and the float, so this call has to go.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there aren't two definitions. The ordering must stay exactly as it is: both slots are stored first, and only then come the drops. A drop may run a script that writes those slots or lets the timer go, and nothing of the timer may be touched after the first drop.

Since behaviour doesn't change, the existing timer start/stop tests should still pass. Those tests should also check that a release script rewriting the slots during a drop leaves the slots consistent.